The maintenance form base class offers a "Search" menu entry (mnSearch) and an overridable QuickSearch hook on grids, but QuickSearch always returns false, so no quick search ("快速定位") ever opens from a grid. Forms built on this base need a working find dialog that locates records in the grid's dataset, with its texts and font following the user's language. Form resources and scripts must also be able to wire the search dialog's events by name, just like the form's other handlers.

Today the base form declares QuickSearch(TCustomGrid*) inline with a body that returns false, so any caller, such as mnSearchClick, gets "nothing ran". The form owns menu items, a toolbar and an image list built in BuildResource, but it has no search dialog component at all, and nothing supplies its localized texts. That is why quick search is dead on every derived form.

I plan to add two components to the form: a TrkSearchDialog (rkSearchDialog1) and a TRkUserIntl (RkUserIntl1) for its texts and font. Both are forward-declared in the header, not included. I will create them in a new private BuildSearch step that BuildResource calls right after BuildMenu, so they exist before any handler can fire. QuickSearch stops being an inline stub. It stays virtual so derived forms can still override it, but it gets a real body in the source file that runs the dialog against the grid. I am keeping the component names in the usual designer style, "rkSearchDialog1" and "RkUserIntl1", so resources that refer to them by name keep resolving.

The dialog reports back through four handlers: InitDialog, SelectField (field name and display label), BeforeSearch, and AfterSearch with a bool& Found. They take the open dialog window as TObject* and go on the public handler list. Publish also registers each of them by name. Edge cases: a grid without a dataset or with no searchable fields should return false rather than show an empty dialog. AfterSearch must leave Found as the dialog set it when no record matches. Tests should check that QuickSearch returns true on a grid with data and false otherwise, that the four methods resolve through Publish by name, and that the dialog's texts follow the user language.